With the PipeWire backend, the test sound server sometimes comes up with streams that never get linked, because wireplumber and pipewire-pulse give up when PipeWire is not ready yet. If the session bus never appears, start also carries on without reporting an error. Startup should wait for each piece and say clearly what failed.

Right now Start spawns dbus-daemon and then loops on QFile::exists for run/bus until a deadline. When that deadline passes, it quietly carries on. After that it starts pipewire, wireplumber and pipewire-pulse one right after another. wireplumber and pipewire-pulse give up at once if PipeWire's socket isn't there yet, and a session manager that gave up leaves every stream unlinked. So before starting wireplumber I should wait for run/pipewire-0. WaitForServer already has its own deadline-and-sleep loop built around Pactl({"info"}). Rather than copy that loop a third time, I'll pull out one static WaitFor that polls a predicate for up to kProgramWaitMs, and use it for the bus socket, the PipeWire socket and the server check. Each timeout sets error_ to its own message: "the session bus does not start", "PipeWire does not start", or the existing "the sound server does not answer".

I'm also splitting Pactl into PactlOutput, which returns the trimmed stdout or nothing on failure, so the default-sink and default-source setup can read values back instead of trusting the exit status. I still need to look at exactly how that later part uses it. I'll keep a single root QDir instead of building the path again each time. A test should start the PipeWire kind and check that a stream reaches speakers. It should also check that each timeout gives back its specific error message.